The test suites for pictures and PNG files each carry their own copy of a small helper that encodes a QImage to bytes through Qt, under slightly different names and with different error handling. I want one shared helper used by both suites, so the copies cannot drift apart and a failed encode is reported the same way everywhere.

Today the picture tests define an EncodeWithQt twice. One version, in the file's top anonymous area, always writes "png" and ignores whether QImage::save succeeded. The other, further down, takes a format and wraps the save in EXPECT_TRUE, streaming the format name on failure. The PNG file tests have a third copy called EncodedByQt, which behaves like the first. All three fill a QByteArray through a QBuffer and copy it into Bytes. Two names and two error policies for the same job means one test can silently get empty bytes while another fails loudly.

I will move a single EncodeWithQt into a shared test header, include it in both suites, and remove the local copies along with the QBuffer include they no longer need. The shared version probably needs an optional format that defaults to png, so that the one-argument callers and the format-taking callers in the picture tests both still compile; I still need to check every call site. It should keep the EXPECT_TRUE check, so a failed save shows up as a test failure. In the PNG suite I rename the EncodedByQt calls in AFileThatIsExactlyThePictureIsKeptAsItsPngForm. The existing tests should then pass without any change in what they expect.